Running a test row in a child process is too rigid today. Every child gets a hard 60-second cap, which is too short for slow rows such as hostile-file readers. When a child hangs, the failure report shows only the process error string and drops everything the child printed, so nobody can tell where it stuck. A reader that swallows memory under the address sanitizer can bring down the machine instead of failing its own row. Test code also has no way to ask whether it is running inside such a child. Callers should be able to choose the time limit per run. A hang should report the limit and the child's output. Runaway memory should fail only the row.

Right now runInChild copies the system environment, adds pairs from a QList of QPairs, and waits a fixed 60000 ms. On timeout it kills the child and sets run.output to child.errorString(), throwing away whatever the child wrote before it hung. ranRowInChild takes no arguments, so every isolated row inherits that 60 s cap. The check for the child variable is buried inside ranRowInChild, so other code cannot reuse it.

I will make the timeout a parameter of both functions. runInChild keeps 60000 ms as its default. ranRowInChild defaults to 180000 ms, because rows isolated this way are typically the heavy ones. On timeout I still kill the child and wait for it, but then I build the output from a line naming the limit in milliseconds, followed by whatever readAll returns. A hung row then shows its last words. passed still requires a finished child, a normal exit and exit code 0.

For the extra variables I switch to a QProcessEnvironment and merge it with insert. That is Qt's own type for the job and avoids hand-rolled pair loops. The callers have to follow: runScaled builds an environment holding QT_SCALE_FACTOR, and ranRowInChild builds one holding the child marker. For memory, I append hard_rss_limit_mb=2048 to ASAN_OPTIONS after the merge, joined with a colon only when a value already exists, so options from the system or from the caller survive. Without the sanitizer the variable is simply ignored. Setting a limit inside the child from code would be fussier and tied to the platform. I also pull the environment check out into isChildRun and give the child variable an s_ prefix. A small macro lets a row hand itself off in one line. The header now needs QProcessEnvironment instead of QList and QPair, and the includes in the callers probably need a look.

Tests should pin down several things. A row that sleeps past a short timeout fails, and its output carries both the limit and what the child printed. A pre-set ASAN_OPTIONS value is kept and extended, not replaced. A row that passes normally is still reported as passed. isChildRun is true only inside the child.